The parser wrongly reports the caret as inside a DOCTYPE when a page has more than one. Two or four complete DOCTYPEs before the caret, or one before and another after it, all make it claim "in DOCTYPE". That breaks context-sensitive completion in ordinary markup. It should report true only when the caret sits between some DOCTYPE's name and its closing ">", however many DOCTYPEs the page contains.

Today `ParseMLDocument` keeps `FDocTypeCount`. It increments it when a DOCTYPE name starts before the caret, and again when a DOCTYPE's closing ">" falls at or after the caret. `GetInDocType` then treats any positive even count as "inside". Parity cannot tell one open-then-close-past-the-caret pair from two unrelated events. Two complete DOCTYPEs before the caret give 2. One before and one after the caret also give 2: the first name counts, and the second close counts. Both wrongly read as inside.

Rather than patch the arithmetic, I replace the counter with a three-state `TDocTypeAtCaret` value: None, Opened, Inside. A DOCTYPE name before the caret sets Opened. At the DOCTYPE's close, only when the state is Opened, the state becomes None if the close is before the caret and Inside otherwise. Once Inside, a later DOCTYPE's name lies after the caret and its close sees a state other than Opened, so nothing changes. The header comment should explain this. The old parity unit test that pokes `FDocTypeCount` has to go. A scan test should pin down the edge cases: two and four DOCTYPEs before the caret, one before and one after the caret, and a caret inside the second or first of two DOCTYPEs.